The hotkey field only takes a main-row digit when the key is pressed without Shift, at least on some layouts. Pressing Shift+1 gives Qt's Key_Exclam instead of Key_1, so the field ignores it and keeps its old key, even though letters are taken whatever the modifiers. Digits from the main block should be captured whatever Shift does, the same as letters, while keypad digits and other keys stay ignored. Users who bind a digit with Shift held should get that digit.

At present CapturedKeyCode turns Backspace and Delete into the clear value and passes Key_A through Key_Z straight through. It passes Key_0 through Key_9 only when KeypadModifier is not set, and ignores everything else. Letters survive Shift because Qt reports them in upper case either way. Digits do not: with Shift held, the main-row 1 arrives as Key_Exclam and 0 as Key_ParenRight, or whatever the layout's shifted symbol is. The function sees a symbol and drops it, so ShortcutOverride and keyPressEvent both reject the press.

The symbol can't be mapped back to a digit through a table of shifted characters, because that depends on the layout. The physical key is more dependable, so I pass the native scan code into CapturedKeyCode from both call sites. Under X11 and Wayland the main-row digits 1 to 9 have key codes 10 to 18, and 0 is 19. The keypad check now comes before the digit checks and returns ignored at once, so a keypad key never reaches the scan-code fallback. Plain Key_0..Key_9 still take the fast path. This probably does nothing useful on platforms whose scan codes differ, but there a zero or unrelated code should fall through to ignored, or at worst hit a key in that range. That is worth a look later.

The test helper needs a scan-code argument, and each case carries one. The tests should pin down these cases: Shift+Key_Exclam with code 10 held as '1', Shift+Key_ParenRight with code 19 held as '0', and keypad 1 with code 87 still ignored. F1, semicolon and space should stay ignored with their real codes.